When a pool database is read through the external Jet reader, two things can still go wrong. If a named pipe takes the database's place after the store has checked it, the reader can block while opening it. And a reader that never stops writing is cut off only at one fixed limit, whatever the file's size, so the program can hold far more output than a file that small could ever produce. Both cases should end quickly with a clear "damaged" reason: the reader must refuse anything that is not a regular file, and its output should be capped according to the file's size.

Today `readJetTables` takes the path, the wanted tables and the options. Besides `jetTimeoutMs`, the options carry one fixed `jetOutputLimitBytes`, and that limit applies the same way to a tiny file and a huge one. The store checks, before reading, that the name points at a regular file, and it refuses pipes, folders, devices and link loops with reasons such as "it is not a regular file but a named pipe". But the reader opens the path on its own, later. Anything swapped in between the check and the open goes unseen, and opening a FIFO for reading waits for a writer, so the reader can hang until the timeout or longer.

So the reader itself has to refuse anything but a regular file. It should open the path in a way that cannot block, check the handle it actually got, and report the refusal. The caller then shows it as the damaged-file reason with "(it is not a regular file)". The tests should use the real reader from `fixtures::jetReaderPath()` against a named pipe and a folder named `Vask2.mdb`, and compare that exact text.

For the output cap I want to pass the file size into `readJetTables` as a new second argument, and not have it stat the path again. The caller already knows the file it checked, and tying the limit to that size keeps the two consistent. It also lets the tests drive the limit with a fake reader and a path that doesn't exist. I'll put the formula in a small public function, `jetOutputLimit(fileSize, ceiling)`, so it can be pinned directly. The formula is a 1048576-byte floor plus 16 bytes per byte of file, never above the configured ceiling. An empty file gets 1048576. A 64 KiB file gets 1048576 + 16·65536. A 1 GiB file with a ceiling of 3000000 gets exactly 3000000. The multiplication has to be done so that a very large size cannot overflow before the clamp.

Edge cases. The floor matters because a genuine small or empty database still produces some header output, so a cap of zero would reject valid files. The existing timeout test uses a 100000-byte limit and now passes size 0. The cap there becomes the smaller of 100000 and the floor, which is still 100000, so its expected message shouldn't move. The well-formed output test passes 0 too, and its small output stays under the floor. The bit-flip test reads real files, so it should pass `QFileInfo(path).size()` to exercise the limit it will meet in use.

Other callers need the new argument. The database-opening code probably stats the file already and can pass that size, but I still need to look at each call site. The other test files for the store, the pool tool and the table window exercise the non-regular-file reasons higher up. This file only needs the reader-level message.

The flood test should use a reader script `exec cat /dev/zero`, so the output never ends. It should check that the result is a `QString` reading "its reader gave more than N bytes", with N equal to the computed cap, for each of the three rows. That shows both that the cap is what the helper returns and that reading stops at it instead of running on to the ceiling. The file needs `fixtures.h`, `QDir`, `QFileInfo` and `sys/stat.h` for `mkfifo`.